Filling the sow directory is slow and memory-hungry when there are many cards. Before either list shows anything, the whole recordset is read field by field by column name, and every row is copied into its own list of strings. Each stored cell is also larger than it needs to be. The directory lists should show the rows the recordset read, making a row's texts only when that row is painted. A list's rows must stay exactly as read even after the recordset later updates, appends or closes. Callers in a loop should be able to read a field by its column position instead of looking the name up again for every row.

At present `RowStore` keeps one `Cell` per value, holding a type, a length and either an integer, a double or an offset into a byte pool. `Recordset` owns that store directly, along with the column names, the exact and folded name indexes, the date-column flags and the rowids. Every read goes through `currentValue`, which looks the column up by name, checks pending writes, and builds a `QVariant` (a fresh `QString` for text) that `readTextField` and the others then convert. `fillSowDirectory` walks all n rows, reading "id" and "母猪卡号" by name, appends a `QStringList` per row to one of two vectors and hands them to the lists. For a big herd that means n name lookups per column, n variants and n string lists, all built before anything is painted.

The cause is that the rows live only inside the recordset, so a list has no way to read them and has to copy. I will move everything that describes the read result (names, indexes, date flags, rowids and the row store) into a `RecordRows` object held by `shared_ptr`. `Recordset::rows()` hands out a const pointer to it while the recordset is open. I considered having the list hold a reference to the recordset, but the recordset keeps moving, writing and closing. A shared snapshot with copy-on-write is simpler. `writableRows()` clones the rows when `use_count() > 1`, so a list keeps what it was given while the recordset goes on with its own copy. `openRecordset` builds into a fresh object and swaps it in only after the select succeeds. `closeRecordset` just drops the pointer, and `insertNewRow` no longer appends the rowid itself, since `readRow` now does that on the writable copy.

Reads should also skip the `QVariant`. `RecordRows` gets typed `text`, `real`, `integer` and `dateTime` accessors by row and position, using the same conversion rules as before, including the date formatting of text in DATE/TIME columns. The variant versions stay as static helpers for pending writes. `Recordset` gains `fieldPosition` and position overloads of the read functions. These still let a pending write win, found through `pendingValue` by column name, and fall back to the stored row only when `readsStoredRow()` holds.

While I am in the store, I will split the cell into a `qint64` value array and a `quint32` meta array. Three bits hold the SQLite type and the remaining bits hold the length, which cuts a cell to 12 bytes. Doubles go in as their bit pattern via `memcpy`. A length at or above `longLength` cannot fit, so it is stored as an 8-byte prefix in the pool and the meta field carries the sentinel. `bytes()` has to read that prefix back. `type()` returns 0 for a cell the store does not hold, so reading past the last row or at position -1 gives empty text, 0.0 or an invalid date rather than touching memory.

Other code has to follow. The header needs the new classes and members. `ReportListView`'s model needs a row source it can ask for a row's texts, plus overrides for texts set later on source rows. `fillSowDirectory` should give each list a view over rows 0..k-1 and k..n-1, numbering from first+1. Everything that used to read `m_rows.` directly has to check `m_open` first, because the pointer is null when closed. `recordCount`, `atEnd` and `fieldPosition` do that, and `moveNext` probably already returns early when closed, which still needs a look.

A test should check that position reads match name reads, including a date column and case-folded "ID", and that -1 and unknown names give -1, empty text and 0.0. It should also hold `rows()`, write and update a field, and confirm the held snapshot still shows the old text while the recordset shows the new one. Finally, after closing, `rows()` should be null, the held rows should still read, and the database should carry the update.